The editor dialog test for "space + left drag pans instead of painting" reads the image's on-screen position from window properties that the preview control publishes only so that tests can read them. The test should stop depending on that plumbing. It still has to show two things: a left drag with the space bar held leaves no stroke to undo, and the whole posted key and mouse sequence has been handled before that is checked. The test should then rely only on what the dialog already exposes, such as its buttons and sliders, so the control's internals can change without breaking it.

Today the test chords Ctrl+0 to reach the fit and Ctrl+= to zoom in one level. It calls ControlShot so a paint places the image, then reads the image's left edge through GetPropA on the control using PSPlimImageRectProperties::kLeft. After posting space down, a left drag from the middle to 40 pixels right, and space up, it polls until that property changes and then checks that Undo Stroke is disabled. That ties the test to a window-property channel on the control, plus the header that names it. I want to drop that dependency, and probably that channel is going away.

What the property poll really bought was synchronisation: the undo check must not run before the control has worked through the queued messages. I can get that from a visible effect instead. I'll post a WM_CHAR of ']' straight after the space key-up, in the same PostToControl batch, and poll until the IDC_TOOL_SIZE slider reads one more than before. Posted messages reach the control in order, so once the size has moved, the drag and both space messages have been handled. Only then is the ID_EDIT_UNDO_STROKE check meaningful. A fixed sleep would be slower and flaky, and exposing some other internal counter would rebuild the same coupling.

The cost is that the test no longer proves the image actually panned, only that the drag produced no stroke. I accept that. The comment will say plainly what is checked. Ctrl+= still waits for Zoom Out to become enabled, so the drag still happens one level in, where a pan is possible. I'm also dropping the leading Ctrl+0 and the ControlShot, since no paint-dependent value is read any more. I still need a look at whether the view is reliably at the fit when this block starts. I also need to confirm the starting tool size is below the slider's maximum, or the +1 never arrives and the poll times out.

The trailing Ctrl+0, which returns to the fit before the next stroke, stays as it is.